The bonus manager needs to ask something for the bonus prototypes: new bonuses for a slot, the speed at which a selected bonus glides to the cursor, and the sound and flight used when a bonus is unselected. Today it can only get these from the concrete bonus depot, which ties it to the depot and makes it hard to test. It should depend on an abstract source of prototypes that the depot provides.

CBonusDepot holds the prototypes for its kSlots slots. CreateBonus(slot, source) is a plain const member that clones a slot's bonus for a data source. The depot also keeps the selected-bonus speed (90 by default), the unselect sound and the unselect flight, but the last two are reachable only as data members. The game field is moving toward answering selectability through the bonus manager, since CanApplySelectedBonus now defers to _bonus_manager->CanApplySelected. The manager therefore needs the prototypes' data behind a narrow interface it can be handed, not the whole depot. The field's side is already being split along the same lines through ABonusFieldSource.

I'll make the depot final and have it implement IBonusPrototypes from bonus_prototypes.h. CreateBonus becomes an override, and I add inline getters for _selected_bonus_speed, _unselect_sound and _unselect_flight, the speed returned by value and the sound and flight as const references to the members. The public fields stay as they are, so existing readers keep working. An empty slot must still yield an empty bonus through the interface. A manager test should probably use a fake prototype source to check the speed, sound and flight it receives. I still need to look at where the manager gets constructed.